The word "spec" means two unrelated things in the codebase. The alert dialog takes its parameters as `spec`, and the concurrency test uses `spec` for a spectrogram result. Readers in an audio-analysis project naturally read "spec" as spectrum or spectrogram, so the alert parameter and the test variable should get unambiguous names.

Today `QtDialogs::alert` takes an `AlertSpec` named `spec` and reads `title`, `message`, `informative` and `buttons` from it to build a warning `QMessageBox`. The pure virtual declaration in the dialogs interface and the override in the Qt header use the same name. Nearby, the test that runs analyses concurrently holds a `SpectrogramData spec` beside `specAlone`. One abbreviation means a dialog description in one place and spectral data in the other. This is purely about naming. The behaviour of the alert stays as it is, including the default-button choice, and the return convention stays 1, 0 or -1.

I'll rename the parameter to `request` in the interface, the Qt override declaration and the definition, so all three agree. In the test I'll rename the local to `spectrogram`. I'll leave the type `AlertSpec` alone, because renaming it would touch every caller. No new test is needed. The existing tests still have to compile and pass unchanged, and any other implementations of `alert` probably need a look for consistency.